Every time a node handle is made for a node that has no handle yet, the DOM layer heap-allocates a separate control block. Copying a handle also has to follow a pointer into that block. Scans that wrap each node they pass, such as walking children or attributes, therefore allocate once per node and get slow on large documents. Matching an unprefixed attribute name also measures the engine's string before comparing it. Handles should cost no allocation and behave exactly as before: same equality, same lifetimes, and the same freeing of detached subtrees.

Today a `Node` holds a `NodeRef*`. `NodeRef::Acquire` looks in the node's `_private` field for an existing block and creates one with `new` when there is none. That first acquire also adds a reference to the document. The copy constructor, destructor and equality all go through `ref_`. The allocation is the cost I want to remove. The engine never uses `_private`, so I can store the count there directly as an integer, where null means unreferenced. `NodeRef` then becomes a set of static functions on `xmlNodePtr`. The handle holds the engine node as an opaque `void*` because the public header must not include the engine. The private constructor takes over a reference already counted on the node. Equality becomes a pointer comparison on the node, which is the same meaning as before, since there was one block per node.

In this file the special members have to follow the new representation. Copy calls `NodeRef::Acquire`, the destructor calls `NodeRef::Release`, and move and swap exchange `node_`. The edge cases to watch are the null handle, which must do nothing, and a count that goes 0 → 1 or 1 → 0. Those transitions must still add and drop exactly one document reference, and on release must run `FreeIfUnreferenced` on the top of the subtree. The `Referenced` scan in the internals must read the count rather than test `_private` for null. Since zero is stored as null, both tests give the same answer. Attributes are cast to nodes, so they share this path.

While I'm here, the unprefixed case in `HasQualifiedName` builds a `string_view`, which runs strlen, before comparing. I'll compare byte by byte in place and stop at the first mismatch or at the terminator. That only applies when there is no prefix, because the prefixed path still needs the lengths. Tests should cover several things: copying and destroying handles keeps the count balanced, a detached subtree is freed only when its last handle goes, the document outlives node handles, and two handles to one node compare equal. For the name check, an attribute whose name is a prefix of the wanted name, or the wanted name a prefix of it, must not match.